Zip error messages are kept in one shared slot that every ZipFiles object reads. GetLastMessage on any list returns whatever the most recent run of any list left behind. So a caller that zips one list and then another, or has two lists in play at once, can read the wrong reasons or lose them. The tests even read messages through a fresh, unrelated ZipFiles. Each ZipFiles should report only what its own latest MakeZipFile had to say, and a successful run should leave that list with no message.

Today the zip writer notes each problem into a process-wide inline QString, ZipLastMessage. ZipWithOptions clears it when a run starts, and Note appends lines to it with CRLF between them. ZipFiles::GetLastMessage just returns that global, and its header comment says as much: "the messages of the latest zip run of any ZipFiles". The tests lean on this. They call ZipFiles().GetLastMessage() on a brand-new object and expect the message from a run made through a different one. The failure test also reads ZipLastMessage directly for its diagnostic text.

The root cause is that the message is a side channel, separate from the result. I want the message to travel with the result instead. ZipWithOptions will return a small struct holding the ZipResult code and the message text. Note, Collect and the name checks will append to a QString the caller owns rather than to a global. I could have kept the global and had MakeZipFile copy it into a member right after the run. That would fix GetLastMessage, but it leaves a shared mutable slot that any other direct caller of ZipWithOptions can still trample. Returning the pair makes the data flow explicit. It also fits the direction elsewhere in the project, where writers hand back a result that carries its error, for example WriteGuiForm's FileResult.

Inside ZipWithOptions I will build the outcome up front and bind references to its result and message fields. That way the existing logic that sets result and appends lines keeps its shape. Every early return has to become a return of the outcome. The one after the name checks is easy to miss, and the later returns past the empty-files check need the same care. I still need to look at the rest of the function's exits to confirm they all return the outcome, not a bare code. ZipFiles::MakeZipFile keeps its qint32 signature so its callers are untouched. It stores the outcome's message in a new lastMessage member and returns the code. GetLastMessage becomes an inline read of that member, and the header comments on both the writer and ZipFiles need rewording so they no longer promise shared state.

There are some edge cases. A successful run must still yield an empty message. The outcome starts empty, so that holds without an explicit clear, and lastMessage is overwritten on every MakeZipFile, so a list's old failure does not linger past its next run. Several problems in one run, such as a bad name plus a clash, still join with CRLF through Note, so multi-line text is unchanged. The missing plug-in path should report its reason through the same message. Any other callers of ZipWithOptions or readers of ZipLastMessage in the project will no longer compile, and each needs to be found and moved to the returned outcome.

In the tests, the local Zip helper should return the outcome: the code from MakeZipFile plus that same object's GetLastMessage. Tests that only care about success then compare the result field to ZipOk. The bad-name test should check the message from the same list that failed. The failures test should keep its old-archive-untouched checks, and then show that a following successful run on a fresh list reports an empty message. Its comment changes to say the next run starts with no message.

The tests should pin down three things. The message belongs to the list that ran, the code and message come back together, and a failure on one run does not bleed into the next. A test with two live lists, one failing and one succeeding, would show the isolation most directly, but the helper drops its list when it returns, so that test would have to build its own lists.